The SDL tests build the same small "Velmora 3D" window settings in two places. The device test fixture fills them in by hand. Another test file keeps its own private copy of a helper that does the same job. The two can drift apart, so one place should build these settings and both suites should share it.

Today SdlDeviceTest::SetUp fills a WindowSettings field by field. It sets the title to "Velmora 3D", the windowed size to kWindowWidth by kWindowHeight, and full screen to 640 by 480, then opens the window. Another test file has an anonymous-namespace SmallWindow(width, height) that builds the same thing with any windowed size. The duplication is the whole problem: if the test window's title or full-screen size changes, one copy will probably be missed.

I'll move SmallWindow into this shared test-support header, next to MatchesGolden. It needs to be inline because several test sources include the header. SetUp will call SmallWindow(kWindowWidth, kWindowHeight). The other file drops its local copy and includes gl_test_support.h. I keep the parameterised form rather than fixing it to kWindowWidth and kWindowHeight, because the other file passes its own sizes. Behaviour should not change, so no new test is needed. The existing device and presentation tests should still open the same windows and pass. I should check that nothing else defines a SmallWindow that would clash.